The first-start panel's "choose mail folder" button only opens the Options dialog. Now that Options is split into tabs, the user can land on whatever tab was last open and must hunt for the mail folder field. The button should open Options with the mail folder field already visible.

The first-start test clicks btnChooseMailFolder and currently only checks that window->Options() becomes visible. That is no longer enough, because the options now sit on a tab widget. The dialog being visible says nothing about whether edMailFolder is on the current page. The button handler probably just shows the dialog. So it keeps whichever tab was selected before, and a user who was last on another tab would not see the field the button promised. I want the handler to select the page that holds the mail folder edit before showing the dialog, rather than resetting to the first tab. Which tab holds the field may change as the options are laid out, so the handler should find the edit's page, not a fixed index.

The test has to pin this down against the easy false pass. Before clicking, it forces the tab widget to index 2, a page other than the mail folder one, then asserts that edMailFolder itself is visible. If the field's page were index 2, the check would pass without the fix, so I need to confirm that index 2 really is a different page. The rest of the flow stays as it is: the pnlFirstStart visibility check, the actQuit shortcut, and quitting.